Closing the main window while a file's preview is being made can keep the program from ending. The thumbnail cache waits for its thread to finish the picture it is reading. A slow or unusual file can make that wait long, and a pipe in the file list can make it endless. Closing must always end the program promptly. An unfinished preview should simply be dropped, and a late result must never reach a cache that no longer exists.

Today the cache runs its jobs on a member `QThreadPool` capped at one thread. That pool is declared last so its destructor, which waits for the running job, runs before the other members go. Each job gets a raw `std::atomic<bool>*` from a per-file shared flag in `in_progress_`, and there is also a `closing_` flag. The trouble is that the wait is unbounded. If the maker is blocked in a read and never checks its flag, destruction blocks too. I can't abandon a pool job, because it touches the cache through `this`. So I'll move everything the thread needs into a `Worker` held by `shared_ptr` that outlives the cache: the maker, a job queue, a mutex and condition variables, and an `owner` pointer.

The destructor will clear `owner`, mark it closing, request stops, and wait at most `kStopWait` before leaving the thread behind. The worker posts each result with a queued `invokeMethod`, but only while `owner` is set, checked under the mutex. I'll switch from atomic flags to `std::stop_source`/`std::stop_token`. Sources compare equal when they share state, so the posted result can check that `in_progress_` still holds the same source, since a later request may have replaced it. Any result from a stopped job is discarded. An exception from the maker becomes the failure text instead of killing the thread. The `Maker` type and `MakeThumbnail` take a stop token now, so callers passing `nullptr` pass `{}` instead. Files that aren't regular, like a FIFO, should be refused before opening. Tests should cover a child process that closes its window mid-preview and still exits, and pipes and devices being refused.